Every history action that works on one issued proforma repeats the same prelude by hand. Each one parses the arguments, handles --help, reads the positional id, declares --format and --out, opens the store and loads the issued proforma. The variance command and the final command each carry their own copy. The copies can drift, for example in help text or in how a load failure is reported. The wanted outcome is one shared path for these steps, with no change to the exit codes or messages users see.

Today `HistoryVarianceCommand::run` declares --format and --out with its own descriptions. It calls `command.parse` with one positional, returns ExitOk or ExitUsage depending on `helped`, and reads `command.id()`, returning ExitUsage on 0. It then opens the store, returning ExitUsage on failure. It calls `store.load` and chains `store.finalLines` only if that succeeded, and one `refuse` call covers either error. `HistoryFinalCommand` does nearly the same, except that it opens the store for writing.

I want to move this into `HistoryCommandParser`. A `parseIssued` helper returns an optional exit code and fills the id. `formatOption` and `outOption` return the shared options. A `loadIssued` helper opens the store with a given access (Read by default) and loads the proforma, refusing with the load error. Returning `std::optional<int>` lets each caller write one `if (const auto done = ...) return *done;` line. It also keeps ExitOk on --help apart from ExitUsage. A plain bool would lose that difference, unless it came with an out-parameter like the older `helped`. In variance, `finalLines` then runs on its own after the load and refuses with its own error.

The behaviour should stay the same. --help still exits ok. A bad or zero id and an unusable store still give ExitUsage. A failed load or a failed final-lines read still go through `refuse`. The final command must keep Write access. Tests should pin the exit codes for --help, a missing or zero id, an unknown id, and a proforma without final lines. They should also check that the --format and --out help text did not change.